When a money-moving command's reply is lost, a device row that has no event box has the whole "was sent once; its reply was lost…" sentence put into its small event label. The sentence does not fit there and gets cut off, and the status bar never mentions which device it was. The operator should see a short phrase on the row, be able to read the full sentence on hover, and see it in the status bar with the device named.

Right now Request calls TellDevice when SendCommand gets no reply and MovesMoney(code.label) holds. TellDevice sends the text to the event box through AddEvent when the device has one. Otherwise it calls setText on eventLabel with the full sentence. For rows in the system pay and payout windows that label is narrow, so the sentence gets cut off, and nothing reaches the status bar. The "PAYOUT NOT SENT" path elsewhere has the same problem, and so do the no-response and events-lost texts. I want one helper these callers can share instead of each one formatting for itself. TellNotice will take a title, a brief and a sentence. An event box still gets the whole sentence. A bare label gets the brief as its text and the sentence as its tooltip. If cct.env.statusBar exists, it gets the sentence prefixed with DeviceName(dev).

DeviceName is currently a local in another file, so I'm moving it here and declaring it in the header so the notice and that file can both use it. The reply-lost wording goes into TellReplyLost, with kReplyLostBrief as its short form, and Request becomes a one-line call. One edge case: if a device has neither an event box nor a label, only the status bar is told. Another: the tooltip is set only in the label branch, so event-box rows are unaffected. A test should check that every text the engine can write into a row's labels fits in the system pay and payout windows, and that the brief shows as text while the sentence shows as the tooltip.